Evaluating a file from the command line only prints a human-readable result, so scripts and conveyor tooling cannot consume it reliably. Users want a JSON output mode for evaluation, with options such as choosing a stored acceptance limit profile by name, and still without needing a display. Bad arguments should end with the program's usage exit code.

TCommandLine is parsed before any application object exists. For evaluation it carries only the file path in `evaluate`, and a refusal carries an `error` and, per its comment, exits with code 1. To ask for JSON output I need somewhere to hold that request and the options that go with it, such as a chosen limit profile. A plain bool like `simulate` would not do, because the JSON mode comes with settings of its own. So I hold an optional TJsonRequest from EvaluateJson.h: when it is empty, evaluation prints as it does today, and when it is set, it carries everything the JSON printer needs. The Refuse comment should name ExitCode::Usage rather than a bare 1, since exit codes probably now come from a shared set that the JSON path also uses.

The parser still needs work, and so does the code that reports errors in it. --json on its own, or its options given without --evaluate, should probably be refused. A profile name unknown to ReadLimitProfile should yield an error and not a silent default. Tests should pin down that a plain --evaluate leaves `json` empty, that --json with --evaluate sets it, and that misuse gives Refuse with a useful error.